The standard group report shows the target picture and the shot table, but it offers no view of how the group spreads around its centre. Users want an optional dispersion page at the end of the report. They also want CEP circles drawn on the target picture when that setting is on. From the command line this should be turned on with --dispersion. Page numbering in every footer must count the extra page, so that "page X of N" stays correct.

DrawStandardReport now sizes the report entirely from PlanStandardReport. It passes plan.pages() to every pages.footer call, starting with the first page, and returns that count. An extra trailing page therefore has to be known before the first footer is written, or page 1 would show the wrong total. So I compute pageCount once, as plan.pages() plus one when env.settings.DispersionReport is set. Every footer and the return value use it. I don't try to patch the plan, because PagePlan is about the shot table layout and the dispersion page sits outside that. After the table loop I start a new page, call DrawDispersionPage(pages, group), and write the footer as pageCount of pageCount. The caller probably relies on the returned count, so that count has to include this page too.

In DrawTargetPicture I draw the CEP circles only when more than one shot was drawn and ShowCepCircles is on, the same guard the group-centre marker uses. I pass the picture's geometry (X0, Y0, S, scale, minX, maxY) so the circles line up with the plotted shots. The circles may run past the picture frame, which is why the canvas gains setClip/clearClip and a pen style. The CLI sets DispersionReport from --dispersion. Tests should check that the footers and the returned count go up by exactly one with the setting and stay unchanged without it. They should also check that a group with a single shot gets no circles.